When the unit holds CTS low, a load simply stops with no word to the operator, and it looks hung. It should say so: after about a second of waiting, the end of the log should blink "装置のCTSを待っています。" and the window title should end in " CTS待ち", both gone once CTS rises or the wait ends. Separately, the input purge before an operation burns a lot of CPU against a peer that floods without end. It should stay cheap and still give up after its longest time. The journal also logs the purged bytes as received, not as discarded.

CLR232IN waits a quiet gap, puts a blank line at the end of the log and blinks "通信バッファの清掃中です。" on it through a counter inside the loop. Each pass calls dropInput and then readInput with Take::More and both quietMs and limitMs set to kQuietMs. It counts the pass as quiet when that read did not end on its limit. TxCtsCK loops on nextPass and waitLine(kCtsPollMs) until CTS holds, EscFlag is set or the port closes, and it shows nothing while it waits. dropInput hands whatever it throws away to journal->received.

The cost against a flood probably comes from the purge read. readInput takes every byte as it arrives for the whole kQuietMs of each pass, and on a line that never goes quiet that keeps the loop busy for up to kMaxPurgeMs. Those bytes are only going to be dropped, so reading them one chunk at a time buys nothing. I'd rather let the port's own buffer hold the flood. Each pass drops what is waiting, sleeps through the gap, then checks whether anything came. I'll use WakeOrTimeout for kQuietMs + 1 so the purge has no per-byte work left. A Waker tied to SerialPort::lost ends the gap at once if the port goes away, and a closed port then counts as quiet. If the purge gives up at kMaxPurgeMs, what the last gap brought is dropped too. The journal should call these bytes discarded, not received, and I'll mark the start of a purge in the journal so a reader can see why a stretch of input was thrown away.

The CTS notice uses the same blink as the purge line, so I'll move that into a small RAII class. Its constructor appends the line and keeps a QPersistentModelIndex to it, so the row stays right if the log shifts. step() keeps the old beat pattern: three beats of text, then blank. The destructor removes the line, so every exit from the coroutine cleans up, whether it ends normally, gives up or is cancelled. It holds the list through a QPointer in case the window goes first. In TxCtsCK, the wait is polled every kCtsPollMs but should blink only every kBlinkMs (set to kQuietMs), so I'll track the next beat time on an elapsed timer. The notice appears only after kCtsNoticeAfterMs (1000 ms), which keeps short holds silent, so it lives in a std::optional. The first time it appears I'll call m_progress.setCtsWait(true). Every break out of the loop (CTS up, EscFlag, port closed) then clears the flag if the notice was ever shown.

Beyond this file, the progress text needs to add " CTS待ち" while the wait flag is set and drop it again once CTS has come. That has to work both for a young load and for one whose size is unknown. The journal needs the discarded and purge-start entries. The line monitor is related: at rest, input that only comes to be discarded should not wake it to the busy pace, or a babbling line costs CPU even between operations. The idle discard check should move into one helper that both the wake and the tick use.

Edge cases: the purge must still finish at once when the buffer is empty at the start, and must not spin on a closed port. A CTS hold under a second must leave no line and no title change. The notice line must not linger after CTS rises.

Tests should pin down these points. During a CTS hold the log does not contain the notice at first, then its last line becomes the notice and the title ends in " CTS待ち". The progress text shows the suffix while the wait flag is set and drops it once it is cleared. A benchmark against a loopback TCP peer that floods without end should keep the purge within its CPU goal, with the journal on.